Printing from the target window is tangled up with the preview. To produce a page, the window temporarily overwrites global state (PageScale and Printing), clears and hides the on-screen spot boxes, and draws through a set of hidden picture boxes that exist only for printing. Printing should leave the preview as it is. The selected face, colours, spot count and page scale should belong to the window itself, so that printing and previewing work from the same explicit description of the page.

Today, optTarget_Click and optColor_Click write TargetType and ColorMode into the global basTarvik. optLayout_Click calls FitPage, which only returns success, and then the member DrawEverything(Destination&, Spot). printPage saves basTarvik.PageScale, forces it to 1.0, and clears and hides every pbTarget. It also clears the pbInvisiblePrint array and brackets the draw with basTarvik.Printing = -1 and then 0. Those hidden boxes are built in buildControls and cloned in CreateControlArrays. The cause is that the drawing code reads its inputs from globals and picks its boxes by a printing flag, so each caller has to mutate shared state.

I'll keep a PageOptions member in the window, m_page, and expose it read-only through pageOptions(). FitPage changes to return the optional scale, which I store in m_page.PageScale along with m_page.Spots. The preview then calls the render-layer DrawEverything with the options, the page box and a RenderBoxes copy of pbTarget. That means the member DrawEverything, the forward declaration of Destination, and pbInvisiblePrint all go away. printPage will go through a separate printer-page routine instead of toggling globals. That routine still needs writing, together with its failure reporting, and every other reader of basTarvik's fields needs a look. If FitPage fails, m_page keeps the values from the previous layout. Tests should pin down that printing leaves the preview's PageScale and the visible spots untouched, and that the option clicks update pageOptions().